There is now a fast decoding path next to the wire decoder, but nothing checks it against the decoder it is supposed to agree with. When it accepts a payload, the message it builds must match what the full decoder produces. When a payload is malformed, it must decline and leave the failure to the full decoder, which reports the description and stack. The wire decoder's existing case tables should cover both behaviours, so the two paths cannot quietly drift apart.

The wire decoder tests already have two tables. One lists failing payloads, each checked for its error description and stack, and for an empty message afterwards. The other lists payloads that decode, each compared by debug_text against expected text. Both tables already exercise malformed and valid payloads across many schemas, so I'll reuse them rather than write a separate suite. In each failure case I build a fresh message, run fast_decode with decode_plan for its descriptor, and expect false, because every failure belongs to the full decoder.

The success table needs more care. The fast path declines undeclared fields and non-canonical encodings, and some cases in the table are built around exactly those, such as the packed-and-unpacked repeated enum. So I can't require the fast path to accept every case. Where it does accept, its debug_text must equal the expected text. There is a risk that fast_decode declines everything, and then the comparison never runs. To guard against that, I count the cases it takes and require at least 25. That number is a floor I set from knowing which cases are plain canonical encodings, not an exact count. Each check uses its own freshly made message, so the fast path never sees state left over from decode. The test also needs the fast decoder's header included.